A presenter's receiver today holds coded frames limited only per frame and by queue length, so one stream, or a room of presenters, can pin a very large amount of memory before anything is dropped. I want a byte ceiling per presenter and one across all receivers, far above what real screens need. A frame that cannot be kept should cost only the frames up to the next key frame. A frame made of whole 64000-byte pieces should still be decoded when its empty final piece never arrives. Incoming messages must never throw.

Right now the receiver caps a partial frame at kMaxPartialFrameBytes, which is 16 MiB, and a queue at kMaxQueuedFrames, which is 64, and the map allows kMaxReceivers, which is 32. Nothing bounds the bytes in between. A presenter can queue 64 frames near the per-frame cap, and every receiver can do the same. When the queue overflows it is cleared and m_waitForKeyFrame is set. A failed allocation, though, is not handled, and it can escape from OnMessage. The partial frame is grown freely in m_partial.

I will count bytes at two levels. A ByteBudget holds an atomic counter against a limit. Its Take uses a compare-exchange loop and checks `n > m_limit || used > m_limit - n`, so the addition cannot wrap. VideoReceivers owns one budget set to kMaxReceiveBytes, which is two presenters at their cap, and passes it to each receiver through ReceiverOptions. A receiver built alone falls back to its own budget of kMaxPresenterBytes. Each receiver also keeps m_held and refuses in Charge once it would pass kMaxPresenterBytes. It checks this before taking from the shared budget, so one presenter cannot crowd out the rest. I charge the vector's capacity, not its size, because capacity is what is really allocated. m_partialCharged records how much of the partial's capacity is counted. Force exists for bytes that were given back a moment before and must be counted again whatever the limit. I considered lowering kMaxQueuedFrames instead, but frame sizes vary too much for a count to bound memory.

Every path that lets go of a frame has to release its charge. That covers ReleaseQueueLocked for overflow and ClearQueue, FreePartial, and a packet that Queue turns away because the receiver is waiting for a key frame, the frame is empty, or push_back threw bad_alloc. A bad_alloc now sets m_waitForKeyFrame instead of propagating. When ReservePartial cannot fit a frame within either limit, LoseFrame drops the rest of that frame and waits for a key frame, since later frames refer to the lost one. The `middle` argument distinguishes a loss partway through a frame. The comment on m_waitForKeyFrame should then speak of a lost frame, not only an overflow.

Then there is the empty final piece. A frame that is an exact multiple of 64000 bytes ends with an empty piece, and the voice dispatch probably does not pass it on. Today that frame sits in m_partial and is thrown away when the next frame arrives. I will keep the frame's flags in m_partialFlags and add FinishPartial. When the first piece of a new timestamp comes, it queues the old partial as a whole frame ahead of the new one. A key frame still deletes whatever waits, including that frame. If the empty piece does arrive, it must finish the frame exactly once.

On the map side, OnMessage becomes a thin wrapper around Route that never throws. The -2 result for a receiver that could not be made should be logged. Receiver creation moves into a protected virtual MakeReceiver, which may throw or return a receiver that is not Ok, so tests can force that failure. That in turn needs a virtual destructor. The shared budget must be declared before m_receivers so it outlives every receiver, and HeldBytes reports its use.

Tests should pin down several things. Every way of dropping a frame must return HeldBytes to zero. A presenter must stop at kMaxPresenterBytes while another still gets bytes. A lost frame must lead to waiting for a key frame. The whole-piece table needs covering: the previous frame queued before the next one, a key frame replacing what waits, and the late empty piece ending the frame only once. Real encoded frames sent through the voice client's dispatch should decode end to end.